The launcher's command arguments are checked against a length bound only after the JSON has been fully read. A call whose arguments carry a list of millions of entries, or an object with a huge number of keys, makes the reader build all of it first and only then turns it away. That is true even for keys we don't know and simply skip. The arguments should be refused as soon as an object or list grows past a sensible size, with the position of the first member past the bound. That keeps a hostile page from costing us time and memory.

Today split_arguments makes a plain core::json::Reader over the arguments text and walks the top object with a bool first flag. read_as calls core::json::parse<T> with no bounds. The only size check is in long_text_in: for ArgKind::Texts it compares the vector's size against kMostTexts (100) and reports "a list of more than 100 texts". By then the whole vector has been parsed into strings. Unknown keys go through skip_value, which counts nothing. So the check guards the store's lock but not the reading itself, and an object with millions of keys is never bounded at all.

The JSON reader is gaining Limits (object_keys, list_elements) passed to the Reader constructor and to parse, plus a Walk that carries the first flag and a running count. next_key(Walk&) and next_element(Walk&) fail at the key or element past the bound. skip_value keeps a Walk per frame, so nested and skipped containers are held too. I'll define one core::json::Limits here, kArgumentLimits, with object_keys = kMostKeys and list_elements = kMostTexts. I'll use it both in split_arguments and in read_as, so every object and list of a call is held while it is read. kMostKeys is 64. A command names at most four keys and a record six, so 64 leaves room without inviting abuse. kMostTexts has to move above split_arguments since it now feeds the limits. split_arguments switches from bool first to a core::json::Walk so its top-level keys count as well.

With the reader enforcing the list bound, the size check in long_text_in can go. A list of 101 now fails in read_as with the reader's "a list of more than 100 elements" message, rather than the old "texts" wording. Anything checking that message will probably need a look. The per-text max_chars loop stays. At exactly 100 elements or 64 keys reading still succeeds, since the reader compares with a strict greater-than. A key given twice still counts twice, because the count is of keys read, not distinct keys. The bound applies per container, not to the total across nesting, which is enough to stop any single container from growing without end.

Tests should check that an argument object with 65 keys fails from split_arguments as a syntax error. They should check that a Texts argument of 101 items is refused while 100 is accepted. And they should check that an unknown key whose value is a list of 101 elements is refused too. The reader-level tests for position and skipped containers belong with the JSON code.